The application-level book pane hooks call the study services with only the bare shared environment. Their bookmark and highlight prompts and notices therefore do not reliably go through the main window's text prompt and toast. Application-owned hooks should ask and tell through the main window once one exists, and still work without one.

Today ApplicationBookPaneHooks is built with just the app pointer, and its StudyPaneBookPaneHooks base gets no environment of its own. The window controller used to set the prompt and toast through process-wide StudyPaneSubpanes setters. It is moving to a per-window StudyPaneEnvironment instead, exposed through studyPaneEnvironment(). So the app-owned hooks need their own environment. It starts from StudyPaneEnvironment::application() for the shared objects. Its textPrompt looks up mainWindowController() lazily at call time, because the hooks probably exist before any window does.

When there is no window, I fall back to a default environment's promptForText. With textPrompt unset, that shows a plain QInputDialog. The toast goes straight to app->showToast, which needs no window. I capture the app pointer, not the window, so a window made later is still found. A test should check that a prompt with no main window uses the fallback, and that once a window exists the hooks route prompts through the window's environment.